Source formatting is inconsistent across the tree. Some files wrap lines at a narrower width than the project's current format settings allow, and others run past it. The code should match one formatter style everywhere, so format checks pass and later diffs carry no wrapping noise. Behaviour must not change.

In the ScriptedDriver file, two statements are wrapped more tightly than the current formatter settings call for. The first is the std::visit call in play(), which breaks after its first argument. The second is the changed_.wait call in the reconnect wait, whose lock and predicate lambda sit on a line of their own. Other files show the opposite problem. The gRPC client file has lines past the limit that need splitting, and its grpc includes are out of sorted order. So the cause is probably the formatter not having been run uniformly, or the width setting having changed.

I will rerun the formatter over the affected files rather than hand-wrap them. That keeps the result reproducible and avoids arguing about style per line. Only whitespace, line breaks and include order move. The lambdas, wait predicates and return paths stay exactly as they are. Nothing needs a new test. Existing tests should pass untouched, and a formatter dry-run should report no remaining differences.